Designed-class event handlers are stored as plain numbers in place of code. Today they are only recognised as not callable when the number is at most 0xFFFF, so a larger handler number can be invoked as if it were a real address. Invoking such a handler must never jump to its number; it should do nothing instead.

Right now IsCallableCode treats any pointer above 0xFFFF as callable. The proxy machinery hands out designed-handler numbers from its own number set, and nothing stops those numbers from growing past that bound. A TNotifyEvent with such a Code would then be called as a function. The component header cannot know about the proxy number set, and I don't want it depending on that layer, so I'll declare a hook, IsDesignedMethodCode, next to IsCallableCode. It is a function pointer that the proxy code sets in InitializeProxies and clears in FinalizeProxies. IsCallableCode keeps the small-number cutoff and also rejects anything the hook claims. The hook is null-checked, so it is harmless when proxies are not initialised.

While I'm here, SListIndexError sits oddly in this header and is duplicated elsewhere. It belongs with the exception definitions, so I'm moving it there. A test should install a fake hook, confirm that IsCallableCode is false for the claimed number and true for a real handler, and check that invoking the event leaves the click count at zero. It should restore the saved hook afterwards.